Between SSE2 and AVX2, the plane-prediction code offers no middle tier. On x86-64 machines with SSSE3 but without AVX2, the forward median prediction runs at the SSE2 level, even though byte shuffles could split pixels into planes much faster there. I want an SSSE3 level for the forward median prediction, for both 24-bit and 32-bit pixels. It should be picked only when the CPU reports SSSE3. It must give output identical to the scalar path, and the existing planes tests and the de-entropy benchmark should cover it.

In this AVX2 file, the byte-shuffle masks live in an anonymous namespace. Masks24 is built by make_masks24, which for each colour byte c and each 16-byte third t of a 16-pixel three-byte block writes offset 3*i+c-16*t, or -128 where the byte falls in another third. Alongside it sits kGroup32, which groups four 4-byte pixels by byte position. An SSSE3 kernel needs exactly the same tables for _mm_shuffle_epi8, since the AVX2 code only applies the same in-lane shuffles to two 128-bit lanes. Copying them would leave two definitions that can drift apart, so I am moving Masks24, make_masks24, kMasks24 and kGroup32 into a shared header that both kernels include. That also drops this file's need for <array>. The header comment now points at that header for the median's byte form, rather than at prediction_median.h, and the predict comment is dropped.

The constants have to stay alignas(16) and constexpr in the header. Because it will be included from more than one translation unit, each should probably be inline, or kept in an anonymous namespace inside prediction_detail as it is now. The 24-bit masks must keep -128 in the zeroed positions, because the shuffle clears a byte only when the top bit is set.

Elsewhere, the PredictionSimd enum gets an Ssse3 entry between Sse2 and Avx2, documented as chosen only when the CPU reports it. median_rows_simd dispatches to forward_median_ssse3_24 and forward_median_ssse3_32 for that level. The planes tests' all_levels and the BM_DeEntropyPlanes argument list both include Ssse3. Detection and selection of the highest level probably need a look too. Tests should pin that the SSSE3 forward planes match the scalar result for both pixel sizes, including widths that are not a multiple of 16 and so leave a scalar tail.